The helper that picks a table's power-of-two size, with room for n at most half full and never below 2^10, is copied verbatim in both the code index and the compact slots sources. Keep a single definition so the two sizing rules cannot drift apart.

Today both CodeIndex and CompactSlots carry their own anonymous-namespace log2_room. Each starts k at 10 and doubles until 2^k is at least 2*n, then returns k as the log2 capacity used by resize. The two bodies match character for character. Since both structures are open-addressed tables sized by the same half-full rule, a later tweak to one (say the floor or the load factor) could easily miss the other. I'll move the function into a shared header for open addressing, include that header from both sources, and delete the local copies.

The function has to keep its exact behaviour: the same 2^10 floor, the same comparison against 2*n done in 64-bit, and the same result for n of zero. Because it will sit in a header, it must be inline or otherwise limited to one definition so it doesn't violate ODR. I should also check whether any other source has its own copy. A small test should cover it: 10 for n of 0 and for n up to 512, 11 for 513, and one exact power-of-two boundary.